The check that an answer from the document service holds a whole kkmDocs list is too loose and too strict at once. It accepts some broken answers: one missing a closing brace, or one cut short inside a string that happens to end in "]}". It rejects good ones: an answer with members after the list, such as a count. It can also be misled by the text "kkmDocs" inside a string value. A wrong acceptance reports a shift without its checks and moves past it for good. Only whole, well-formed answers should count, wherever the list sits, and large answers must stay fast.

Today findKkmDocs looks only at the surface of the text. It checks that the first non-space character is '{'. It then takes the first occurrence of "kkmDocs" in quotes anywhere, even inside a string value, and expects a colon and '[' after it. To find the end of the list it strips white space and '}' from the end of the answer and requires a ']' there. So the answer is judged by its tail alone. A tail of "]}" with too few braces passes. A document cut inside a body string that ends in "]}" passes. An answer where the list is followed by ,"count":3 fails, because the tail does not end in ']'. The cut inside a string matters most: the caller then takes a truncated list for a complete one and skips documents for good.

The root problem is that nothing checks the whole answer. I could parse it into a nlohmann::json tree and read result.kkmDocs from it. But answers can hold tens of thousands of checks, and the later walk works on string_views into the original text, so building a tree would waste memory and time. nlohmann::json::accept validates the full text without building anything, so I use it as the gate. Once I know the text is well-formed, I can cut the array out of it with simple scanning, and that scanning no longer has to defend against malformed input.

For locating the list I walk the text once. I keep a stack of open '{' and '[' characters and a flag for whether the next string is a member name. That flag is set after '{', and after ',' when the innermost container is an object. A helper, stringEnd, skips strings and their escapes. Because of this, "kkmDocs" inside a string value is never taken for the key. When the key is found and its value opens with '[', I still need the closing bracket. In every answer the service sends today only closers and white space follow the list. So I first count closers back from the end. If the closer at depth enclosing+1 is a ']', that is the list's end, and I avoid reading through the documents a second time. Otherwise I fall back to a forward bracket scan, closingBracket, which skips strings. If the value is not an array, as with "kkmDocs":{}, the walk goes on and finally reports that the answer holds no kkmDocs list.

For error reasons, a text that fails the JSON check and starts with '{' becomes "the answer is no complete JSON text (cut short?)". Anything else failing it stays "the answer is not a JSON object". The old message about ending inside the list goes away, because a cut answer is now caught by the JSON check before any search.

Edge cases to keep in mind: white space and CRLF around the colon, a key at the top level versus nested in result or data, an empty array, a ']' inside a string within a document, and trailing garbage after the final brace. accept rejects trailing garbage. The colon skip tolerates white space, which is all that can sit there in valid JSON.

The unit test needs updating. The single-closing-brace case now fails, and an answer with members after the list now succeeds. I would add cases for a decoy "kkmDocs":[ inside a string together with a "]" inside an id, a cut inside a string ending in ]}, and trailing text. Since accept reads every byte, I would also add benchmarks for accept alone and for the full findKkmDocs on large check answers, to make sure the extra validation stays cheap.